Copying a worksheet needs a way to copy its drawing into a new drawing of the same group. That copy has to be a working drawing of its own. It gets its own drawing id and cluster, and the same shapes with fresh shape ids. It keeps the object ids, so the copied sheet's comment records still find their boxes. Pictures are shared through the blip store with the reference count raised. Its planned size has to match what it writes. New objects added later must be numbered after the copied ones. A source drawing without a tree should give a copy without a tree.

Records can already be copied, as the row-copy test shows: TEscherRecord::CopyTo takes a target cache and row and column offsets. TEscherSPRecord::DoCopyTo already gives each copied SP a new shape id from the target Dg via IncMaxShapeId. What it does not do is point the copy's FShape back-reference at the copied container. The copied tree would then hold SP records that do not know their new parent. When the parent has been copied, FParent->CopiedTo is available, so I can link sp->FShape to that container and set its SP back. That is simpler than fixing the links in a second pass.

At the tree level I want a copy operation next to SetRoot. It clears the tree and creates the caches if the source has an anchor cache. If the source has no root, it stops there. Otherwise it copies the root with zero offsets into our FCache, then re-sorts the shape cache. The source's CopiedTo markers are cleared before and after the copy so stale pointers from an earlier copy can't leak in or stay behind. I considered renumbering objects, the way new ones are numbered. But NOTE records of a copied sheet find their boxes by object id, so the ids stay as they are. MaxObjId is then raised to the highest copied id so that the next new object gets a higher one. The rule solver's maximum rule id is carried over the same way. The drawing-level copy on top of this probably gets its new drawing id from the group, and it has to raise the blip references. Both points still need a look.

Edge cases: a source without a tree must leave the copy without one. The source itself must stay untouched and still save what it plans.

The test builds an image and a comment, copies the drawing and checks these points:
- the Dg instance is 2;
- the patriarch holds three children with shape ids 2048 to 2050, and ShapeCount is 3;
- object 1 is found, and object 2 is a different record from the source's;
- there is one drawing, and the anchor's Row2 is 6;
- the blip entry has two references;
- TotalSize equals the saved size for both the source and the copy, and the two sizes are equal;
- after AddAutoFilter, MaxObjId is 3;
- an empty source gives no tree.